Tests put a light engine's run command in place by writing M1.CdeMarcheLE directly. The suite needs that setup to go through one shared entry point, so every test arranges the run command the same way. That way, if the storage or bookkeeping behind the command ever changes, the tests still reflect what the program does.

In this screenshot test, the start-up debugger scenario sets engine 0's run command by assigning M1.CdeMarcheLE[0] = 1 before ticking the simulated controller up to phase 5. The same raw write appears across many other test files: link, alarms, trace panes, schedule and watchdog. My guess is that the run command is about to carry more state than one byte, or that production code has moved to routing it through a dedicated path, as the switch from runCommands().stop to stopLE elsewhere suggests. A direct array write would then skip whatever must happen alongside it. I'll change it to TestRunCommand::set(0, 1) and include testruncommand.h, matching the other tests. I'll also leave assertions that read M1.CdeMarcheLE alone, since reads aren't the problem.

One case needs checking: whether the helper's set is a pure assignment or also touches related state. This scenario expects engine 0 to reach phase 5 within 110 beats. If the helper changes that timing, the loop bound could quietly hide it, so the captured picture should still show a started engine.